The budget-resolution print dialog has no way to set the parameters that formats marked with "1" expect. These are a "state as of" date, an execution date and a forecast-execution date, each of which may be left empty, plus a switch to count only approved execution. Users need to set these before printing. The "state as of" date should start from the resolution's own date, and the section should appear only for formats that use it.

The header for the print dialog holds the format list (ExDBGrid1) and the per-format toggles such as cbGrosze and cbHidePosZero. It has no controls for a "Parametry formatki" section. Formats whose Param contains '1' need three dates and an "only approved" flag passed through Wybor(), and there is nowhere to collect them. I am adding a frame, scrlParF, with three QDateEdit fields, cbOnlyU, a "?" button handled by Button3Click, and a hidden read-only memoParD for help text. I also need forward-declaring QDateEdit and a prefiksy_ list that keeps the PARSTR values of the CONF codes pzM and pzB.

QDateEdit cannot hold an empty date. Instead of a nullable wrapper or a separate checkbox per date, I treat the minimum date (1900-01-01), shown through specialValueText as a blank, as meaning "no date". Wybor() turns that into an invalid QDate. The frame is shown only when the current format's Param contains '1', in the same way as cbGrosze for 'g'. The constructor sets edParDataStan from DATA_U when that date is valid. A test should check that Wybor().DataStan equals the resolution's date for both a plan and a correction.